For a date outside the pillar years, the detail panel still shows the four-pillar column header (年 月 日 时), even though the pillars, zodiac animal and lunar line under it are empty. The header should appear only when there are pillars to stand over.

Right now detailPanelOf sets pillarHeader unconditionally, before any year-range checks. pillarLine, zodiac and lunarLine are filled only when gateYear is between firstPillarYear and lastPillarYear inclusive. So for years outside that range the panel carries a header with empty columns beneath it. The struct comment also treats the header as separate from the pillar-year fields, which hides the coupling. The fix is to set the header inside the same pillar-year branch and move the field into the group of fields whose comment says all are empty outside those years. I could instead have the renderer skip the header when pillarLine is empty. Keeping the rule in the panel data puts it in one place, next to the other pillar fields.

The gate uses gateYear, not the moment's own year, and both bounds are inclusive. Header and pillars now switch together at exactly those bounds. Any renderer that assumed pillarHeader is always non-empty probably needs a look. A test should check both sides of each bound: header present with the pillars inside the range, and header empty along with the pillars, zodiac and lunar line just outside it.